Decoding at reduced sizes (1/2, 1/4, 1/8 through the record's scale_shift) now exists, but the pool and vector-path tests still only exercise full-size decodes. The out-of-memory test never refuses an allocation that only a reduced-size decode or a very long row makes. Nothing checks the half-size 4×4 inverse transform's vector path against its portable form either. Both tests should cover these cases. Then a refused allocation on any of those paths is still reported as out of memory, and the 4×4 transform's two paths agree bit for bit on all inputs, including extreme coefficients.

The out-of-memory test builds a sequential and a progressive stream. It walks n upward, refusing the nth allocation through alloc_hook::reset(n) on a fresh JpegDecoder, until a decode gets through. Every decoder uses default settings, so none of the allocations a reduced size makes are ever refused. Those are probably the wide fast and skip tables that sequential set-up builds at 1/2. At 1/8 the progressive path keeps no AC coefficient grids. The row buffers for a line wider than the decoder record's own tables are also never refused. A missed failure check in any of those spots would slip through.

I'll make the loop run over pairs of stream and DecodeSettings, assigned to d->settings before open_decoder. The two existing streams stay, with default settings. Then I add the sequential stream at half, the progressive one at eighth, and a wide grey stream 8×6200 pixels across with max_side raised to 65535 so it is allowed to open. Reusing the one counting loop is better than a separate test per setting, because the loop already does the "every n until success" check. Structured bindings keep the body almost unchanged apart from the settings line. The set of decodes is fixed and small, so a plain array of pairs is enough.

The new 4×4 transform has a vector form (idct_4x4) and a portable one (idct_4x4_portable). The test should drive both with the same input and require byte-identical 64-byte output. I'll use an LCG like the neighbouring full-transform test, with three kinds of blocks in turn. The first kind is full-range random int16 values. The second is small values in −256..255. The third is only the extremes, 32767 and −32768, which is where overflow or saturation differences between the two paths would show. All 64 coefficients are filled, not just the 4×4 corner, so the test also pins down that coefficients outside the corner are ignored the same way by both. Both output buffers are zeroed first, so bytes the transform does not write cannot make the comparison fail. The failure message gives the block index.

Twenty thousand blocks should be cheap. The sampling-layout and full-box-filter checks are covered elsewhere, so this file only needs these two additions.